Opening a SQLite database that sits in a folder other accounts can write has a gap. SQLite treats whatever file stands at the database's name plus "-journal", "-wal" or "-shm" as that database's journal. It rolls a rollback journal into the file on first read, and it reads a write-ahead journal as the latest changes. So an account that may not write the database can still change it, or make it fail, by leaving such a file beside it.

The program should refuse to open the database in that case. The message should name the stray file, its owner, and who can remove it. A journal that the database's own owner left behind, for example from a killed run, must still be used.

The fix needs a test that pins down both sides: stray files from an account that may not write the database are refused, and the owner's own journal is still taken in.

`SqliteDatabaseFile::refusal` checks the path in order. It refuses anything that is not a regular file and anything it cannot read. Then it moves on to the hard-link rule. Nothing looks at the files SQLite will pick up by name beside the database. If some other account has put a `-journal`, `-wal` or `-shm` there, SQLite adopts it without question.

The question I need answered for each such file is whether its owner may write the database anyway. If it may, the file is a legitimate journal. The lock-file code in the TurnoPuesto file already answers that question with `escribeLaBase` and its helper `enGrupo`. The rule there is: root, the file's owner, anyone the mode grants write to, and members of the file's group when the group may write.

Rather than copy that logic, I move it into FileNames as `accountMayWrite`. Both places then call the one rule, and the TurnoPuesto file drops its private copies along with the includes they needed.

I considered deleting the stray file myself and rejected it. In a sticky folder we often cannot remove another account's file. Removing a real hot journal would also lose changes. Refusing, and telling the user what to do, is the better course.

The new check, `plantedJournal`, goes right after the readability checks. It uses `lstat`, so a symbolic link at a journal's name is judged by the link's own owner and never followed. For the message, it works out who can remove the file. In a folder with the sticky bit, that is the file's owner, the folder's owner, and root. I list them with duplicates dropped, joined with commas and a final "o". Otherwise the message says anyone who can write the folder.

`accountName` resolves a uid with `getpwuid_r`. It falls back to printing the number when the account is unknown.

The test has to create files as a different account. It runs as root and uses setpriv to act as uid 1235. If that setup is unavailable it skips, except under CI, which runs as root and so must never skip. It makes the folder mode 01777 and the database 0644. The cases are:
- a write-ahead journal carrying real changes;
- a hot rollback journal;
- empty `-wal` and `-shm` files together;
- an empty `-shm` alone;
- an empty `-wal` alone;
- an empty `-journal`.

Each case must be refused, and the message must name the matching suffix. One final case, the owner's own write-ahead journal under uid 0, must still open and show the changes it holds.